The battle test fixture builds the battle managers the way start-up does, but it has no squad registry. Squad loading now registers squads with that registry, so battle tests that load squads need it. Without it they cannot run the same way the game does.

The fixture header documents that the fixture makes the script system, the data store, the string table, the battle map, the squad records and sound. It holds each of these as a unique_ptr. The squad-list loading now goes through SquadManager::getSingleton(). It appends Squad objects and reads and advances nextModelId. Core also makes a SquadManager right after the SquadDataManager. A test that loads a battle without one would have no singleton to reach. The fix is to give the fixture a std::unique_ptr<SquadManager> next to squads, include its header, and update the doc comment so it mentions the squad registry.

I keep the same ownership pattern as the other managers rather than a raw pointer. SetUp makes it after the squad records, as start-up does. TearDown resets it before squads and after the map, which keeps the reverse order of making. Tests should check that loading a saved list registers squads with increasing model ids and records each id as "Grapid". They should also check that a squad with no units is marked dead.